The virtual sensor used in the BLE bridge tests always answers a connect within its configured connect time, so nothing checks how the bridge behaves with a slow sensor. I want tests to be able to simulate a sensor that is slow to connect. The bridge should then wait, stay in the "connecting" state, and still succeed rather than time out or report failure.

Today VirtualSensor::acceptConnection waits exactly m_config.connectDelay before checking the unreachable fault and advertising. The existing faults can only make a connect fail. None can make it late but successful. So no test pins down that the bridge tolerates a slow answer. A slow answer is a realistic case, and a too-short connect timeout in the bridge would go unnoticed. I could change connectDelay per test, but that is sensor configuration, not a fault, and the existing fault struct is where test-only misbehaviour lives. So I'll add a delay to VirtualSensorFaults that defaults to zero and is added to the configured wait. That leaves every current test unaffected.

The test sets an extra 5000 ms on one sensor and scans. It clears the recorded states, starts bleConnect, and advances virtual time by 5000 ms. The connect must not be done yet, and the only state word reported must be "connecting", with no error or progress word slipped in. After that, running to completion must succeed.